When the updater cannot reach the update server at all, it tells the user the file is unreadable. That happens when the name does not resolve, the connection is refused, or nothing answers in time. It gives this same message when a real server answers badly. This happens both while fetching the version file and while downloading the installer. A person who is simply offline is told something misleading and may think the update itself is broken. The dialog should show the "no connection" message whenever no server answered. It should keep the "file unreadable" message for refused, oversized, mismatched or otherwise bad downloads.

Today FetchVersionFile maps UpdateFetch::Failed to CatalogueIndex::FileUnreadable. Timer1Timer calls fetchInstaller, which returns a plain bool. Any false result, whether from the base check, the temporary file, the network, the digest comparison, flush, permissions or the rename, ends in setStatus(FileUnreadable) before the pause and reject. The bool loses the reason for the failure. The fetcher's own result also lumps "no server answered" together with "server refused" under Failed. So the dialog cannot tell an offline user apart from a broken download.

The fetcher side is getting a new result, Unreachable. It is returned when no HTTP status came back and the reply error is one of the no-answer kinds. Here I only need to carry that result through. In FetchVersionFile I add a branch that sets CatalogueIndex::NoConnection when the result is Unreachable. It still returns true only on Done. I could instead add an out-parameter or a member flag to fetchInstaller. But returning UpdateFetch::Result directly is simpler, and it matches what the fetcher already speaks. That means the header has to include updatefetch.h rather than forward-declare the class, because the enum now appears in a member signature.

Inside fetchInstaller I split the combined condition. A non-Done fetch result is returned as is, so Unreachable (and Aborted) pass through untouched. The digest mismatch, flush failure, permission failure and rename failure become Failed. The early exits for a disallowed base and an unopenable temporary file are local problems, not network ones, so they report Failed too. Timer1Timer then requires Done before startInstaller. If the installer is fetched but fails to start, the result is still Done, so the message stays FileUnreadable. Only Unreachable maps to NoConnection. Aborted is normally caught first by the m_closed return, and otherwise falls to FileUnreadable as before.

A test should pin down that an unreachable host during the version-file fetch shows the NoConnection status. The same should hold during the installer fetch. A server that answers with an error status or a wrong digest should still show FileUnreadable. The temporary installer file should still be removed in every non-Done case, since autoRemove stays on until the rename succeeds. The header comment describing the downloading state's failure message should mention the no-server case.